Every SetNumber or SetNumberMatrix call takes the mask as an owned std::string. Callers that pass a literal or a view into another string pay for a fresh string each time, even when the cell already holds the same value and mask. Mask arguments should cost nothing unless they are actually stored.

SetNumberMatrix takes its mask by value. A call with a string literal, which is probably the usual case, builds a temporary std::string before the function runs. The function's first step scans pending_ for the cell. If the value bits and the mask already match, it returns without doing anything, but the allocation has already happened. Taking a std::string_view means a string is built only where one is stored. On an existing entry, p.mask is assigned from the view. A new entry builds std::string(mask) when it is pushed onto pending_. The comparison p.mask == mask already works between a string and a view.

I prefer this to adding a second overload for const char*, because one signature covers literals, strings and views. Callers that used std::move lose nothing important. The inline SetNumber forwards the view unchanged. Tests should check three things: a repeat call with an identical mask is still a no-op, a changed mask still replaces the stored one, and a mask taken from a view into a longer buffer stores only the viewed characters.